Converting UTF-16 text to UTF-8 in AppendUtf8 is slower than it needs to be when the text is mostly ASCII, which is the common case. Every unit goes through the full per-code-point classification. ASCII-heavy text should convert faster, and the output must stay byte-for-byte identical.

Today AppendUtf8 reserves three bytes per UTF-16 unit and then walks the text one unit at a time. Each cp is tested against 0x80 and the higher ranges before it is written through put. For plain ASCII, nearly all of that work is wasted on branching. I want a fast path inside the existing loop. It loads four units at once into a uint64_t with memcpy, which avoids alignment and aliasing trouble. It masks the block with 0xFF80 in each 16-bit lane. If every unit is below 0x80, it writes all four and moves on. I keep the block check inside the per-unit loop rather than doing a separate pre-pass. That way a run of ASCII that resumes after a multi-byte character is picked up again.

Edge cases: the block read must not go past the end, so the test is i + 4 <= text.size(). If the fast path consumes everything, I break before indexing text[i]. A non-ASCII unit anywhere in a block hands that block to the normal per-unit path. Surrogate pairs still take the existing path unchanged. The lane mask works the same in either byte order. Tests should cover lengths that are not multiples of four, and non-ASCII units at every lane position. They should also cover surrogate pairs straddling a block boundary, all-ASCII text, and empty input, and compare against the previous output.